When I convert a map between the MUL and UOP formats, the save dialog opens with no suggested name, so I have to type the destination by hand every time. It should propose the matching name next to the source, for example map2.mul to map2LegacyMUL.uop and back, so converting takes one click.

Right now map conversion only has convertMap and writeMapContainer. Nothing works out a destination name from the source path, so the UI can't pre-fill its save dialog. I'll put the naming rule in the core, beside convertMap, so it can be unit-tested without Qt. The rule is a simple mapping. A name ending in "legacymul.uop" loses those 13 characters and gets ".mul". Any other ".uop" becomes ".mul". A ".mul" becomes "LegacyMUL.uop". Anything else just gets "LegacyMUL.uop" appended. The suffix test runs on an asciiLower copy, so Map0LegacyMUL.UOP is matched, but the slicing runs on the original name so its case is kept. The directory part is put back unchanged, and a bare name with no directory also works.

The test fakes need a start-path field so a UI test can check which path the dialog was offered. Wiring it into the convert action is separate work. The unit test should cover all four branches, mixed case, and a path with no directory.